The front-facet Jacobian has to agree with the spectrum model wherever the model gives an answer, including its edge cases, and it is only checked against three multi-section lasers. Three cases have no coverage: a cavity of a single section; more wavelength rows than an internal table might hold; and degenerate geometries. In the model those are a non-positive period or a length that counts no whole period (NaN spectrum) and a cavity shorter than one period (spectrum 0). Every row should depend only on its own wavelength, with any number of rows. Degenerate inputs should give NaN, or 0 in linear and non-finite in dB, exactly as the model does.

The existing tests compare the Jacobian with central differences of the model, for the slots that keep the cavity length. They also check the length slots against the derivative of the model on a frozen section grid. Both loop over index_coupled, gain_coupled and second_order. All three are long cavities with many sections, so the path where the layout has exactly one section is never exercised. Off-by-one slips in section boundaries or midpoints would go unnoticed there, and a single section is where they are most likely.

So I want a short cavity whose layout collapses to one section. I set cavity_length to 7.1 and keep the period from base_slots. I expect that to give one section of length 7 centred at 3.5, as the comment on short_cavity states. I give it its own gain, complex coupling and facet reflectivities so that it is not a trivial copy of the others. Then I add it to both existing loops. This is cheaper and stronger than a dedicated single-section test, because it inherits both the finite-difference check and the frozen-grid check for free.

The second concern is how rows are stored. If the implementation keeps per-wavelength state in a fixed-size buffer, or carries anything from one wavelength into the next, a long sweep could be truncated, overflow, or drift from the result for a single wavelength. That probably needs a look in the Jacobian code itself, and I may have to change it to size its storage from the input. The test I want builds 250 wavelengths, which should exceed any plausible small table. It computes the full Jacobian with log_scale 1, then recomputes rows 0, 199 and 249 alone. It compares every column with EXPECT_EQ, using column-major indexing k + lambdas.size() * c and count_varied(flags) columns. I use exact equality rather than a tolerance on purpose: a row computed alone must be bit-identical to the same row computed in bulk.

The third concern is degenerate geometry. The model returns NaN when there is no cavity, and the derivatives have to follow. I cover three inputs. The first is a negative period in the slots while the period argument stays 0.25. The second is a period argument of 0. The third is a period argument of 1e-300, under which the length counts no whole period with the period as read. For each, every entry must be NaN, not zero or some finite value.

The last case is an empty cavity: length 0.1, shorter than one 0.25 period, with both facet phases zeroed. The model's spectrum there is 0. So the linear derivatives must be exactly 0, and the dB derivatives, being taken of the log of zero, must be non-finite. I only assert non-finite for the dB case rather than a specific infinity or NaN, since which one appears depends on the arithmetic order. The test should not pin that down.

Beyond the test file, the Jacobian implementation probably needs to short-circuit these geometries the same way the model does. That means NaN for no cavity and zero for no sections, without computing garbage from an empty layout. I will check cavity_layout's behaviour on those inputs before deciding where the guard goes. The comments on each new test state the intended contract so the expectations read as specification, not incidental behaviour.